When several loop runs of a pass go side by side, the lines they log are interleaved on the console, and nothing says which run each belongs to. Every event a run logs, including the digest of its assistant's stream, should start with the run's label. The run's own log file should stay unlabelled.

Right now drive_loop_run logs one queue line carrying the label and then hands off to run::drive_run. Every later line goes through append_run_log or the stream digest, and those emit only the bare message. That is fine for one run. With runs going side by side, the console can't say whose line is whose. Threading the label through drive_run and every call to append_run_log would touch a lot of signatures. So I'll keep a label per run, keyed by run id, meaning the name of the run directory. It lives in a mutex-guarded map, and a scoped RunLogLabel in drive_loop_run sets it for as long as drive_run runs. The destructor erases it, so a run that ends or fails stops being labelled.

The log file stays unlabelled, since it already belongs to that run. Only the emitted events get the label plus a space. When no label is set, digest_line has to behave as before. The map is never destroyed, because a run may still log while the program ends. A test should check that labelled events carry the prefix, that the file does not, and that once the scope ends the prefix is gone.